When the window is narrow, the row of category chips in the tray (there are four) does not fit, so chips get squeezed or cut off and some categories become hard or impossible to pick. The chips should stay at their natural size and scroll sideways when space runs short. The row's height and its existing styling hook should stay as they are today.

Right now trayCategoryChips builds a plain QWidget named "CategoryChips". It holds a QHBoxLayout with responsive margins, the chips, and a trailing stretch, and it returns that widget directly. Nothing lets the row be narrower than the sum of its chips, so on a narrow window the layout has to compress or clip them. I want to wrap the row in a QScrollArea with no frame, both scroll bars always off, and setWidgetResizable(true). With that, the row fills the viewport when there is room, so the stretch still pushes the chips to the left. When there is not enough room, the viewport scrolls horizontally instead of squeezing.

A scroll area does not take its height from its content, so I fix its height to the row's sizeHint height. I move the "CategoryChips" object name onto the scroll area, since that is now the widget callers and the style sheet see. Any style-sheet rule or test that looks the row up by that name probably still works, but its background and padding rules may now land on the scroll area and need a look. A test should check that on a narrow window every chip keeps its size hint and can be reached by scrolling, and that the row's height does not change.